The pixel raster code sits under the GDI layer and speaks GDI's own numbers: hatch styles and stretch modes as raw integers, HS_* constants from the GDI types. It should stand on its own, with its own typed notions of hatch and stretch mode, so other platform code can reuse it without pulling in GDI.

Today the raster code lives in gdi::raster under platform/gdi/raster. Pattern.cpp includes platform/gdi/Types.h only to switch on HS_HORIZONTAL and the rest of the HS_* values, and both hatchPattern and resample take plain integers. That ties a generic pixel library to one device-context API. I am moving it to platform/raster in namespace raster, and I am giving Surface.h two enums, Hatch and StretchMode. Their values equal the platform numbers, so the GDI side can keep storing lbHatch and stretchMode unchanged and cast them at the call. I prefer that to a translation table, which would add code and get nothing back.

In this file, patternOf only needs the new include path and a static_cast of r.lbHatch to raster::Hatch. Values outside the enum still reach the default branch in hatchBit, so they still give no pattern, and the code falls back to hollowPattern. Tests should cover every hatch value, an unknown hatch value, and the stretch modes after the cast.